When the command-line slides tool runs without an office application, every photo's full JPEG bytes stay in memory until the presentation is saved. With a few hundred full-size photos that adds up. The tool should reread each photo from disk when it writes the presentation instead of holding it. If a photo has gone missing or changed by then, the save should fail, name the photo, and leave the earlier file untouched.

Right now SlidePicture::Load keeps the whole JpegFile. PutOnClipboard copies jpeg_ into the clipboard picture when the orientation is 1, and the slide's Media ends up holding those bytes until SavePptx. That is fine in the GUI and when an office is driving, since the office takes its own copy on paste. The built-in engine, though, keeps every photo alive. The clipboard picture can be made to carry a MediaFile (path, size, CRC), which StoredPicture turns into a file-backed Media. So SlidePicture has to say which mode it wants. I'll add a JpegBytes choice to Load, defaulting to Held so existing callers don't change, and store it in bytes_. With ReadWhenSaved, the upright case also fills jpeg_file from path_ and the bytes' size and MediaCrc. A turned picture stays PNG and carries no file, because its file's bytes are not the picture.

RunSlides passes ReadWhenSaved only when no office is in use. A test should use the built-in engine and check three things. An upright photo gets a Media with empty bytes and a file path, while a turned one gets held PNG bytes. The saved image matches the photo byte for byte. Deleting the photo makes SaveAs throw naming both the output file and the photo, with the old output left unchanged.